The RTTY tone-pair finder locks onto the wrong place when only one tone is present. A sender idling on mark, or a lone carrier, scores as a pair either side of it. The AFC then pulls the receiver half a shift away and decodes garbage, or misses the real pair when keying starts. The search should report a centre only when both mark and space actually show in the spectrum. A single tone should give no answer. This matters more now that the AFC reaches far enough to find a pair from a click on either tone.

Today toneCentre scores every candidate centre with pairScore. That sums the averaged power within about half a baud of both the mark and the space positions. It accepts the best candidate if its score exceeds 1.5 times the noise expected in those same bins. Both tones are summed together, so one strong tone fills half the window and the sum still clears the threshold. A lone carrier yields two equal peaks in the score, one at each centre that places the carrier as mark or as space. Either may win. Widening the AFC pull range to beyond half the shift makes this worse, because both false centres now fall inside the search.

I will split the per-tone sum out of pairScore into toneScore, with toneHalfBins holding the half-width rule that was duplicated in two places. pairScore then becomes the sum of two toneScores. The acceptance test is restated per tone. The noise estimate covers one tone's bins, so the old 1.5 times the two-tone noise becomes 3.0 times the single-tone noise. That is the same bar, expressed so the per-tone noise can be reused. The new check subtracts that noise from each tone's score and requires the weaker tone to hold at least kToneBalance (5%) of the stronger. I am not asking for equal tones, because a sender idling between characters keys a start bit only about one bit in eight. That is why the share is set low. A tone that sits at or below noise goes to zero or negative after subtraction and fails. If both differences are negative, min < 0.05 × max can still hold, but that case has already failed the first test.

Other parts change as well. The header needs the two new private declarations. The demodulator probably needs to cope with toneCentre returning nothing for longer while a signal is present. That means replaying history once the pair is found, and falling back to the operator's tuning for a squelched-open but unplaceable signal. Those pieces live in the demodulator.

Tests should pin down four cases. A pure single tone must return nullopt even at high SNR. A keyed pair at a modest offset must still return a centre near the true one. Mark idling with occasional start bits should still be accepted. Pure noise should stay rejected.